Screen reader users are told too little about views. When a view whose spoken label or value is built from other state sees that state change, nothing is announced, so assistive technology keeps saying the old words. When a view or its subviews move or resize so that they end up clipped off-screen, or come back into view, assistive technology is not told that their visibility changed. Hit testing also treats a point on a view's far right or bottom edge as inside it, although that pixel belongs to the neighbour. All three should behave correctly so that spoken feedback and touch routing match what is on screen.

At present View announces only when a client calls setAccessibilityValue directly, through accessibility::announceValue. A subclass that composes accessibilityLabel() or accessibilityValue() from its own parts has no way to tell the bus that the words changed. I want two protected hooks that such views call when their parts change. Each hook does nothing unless QAccessible::isActive(). It compares the fresh text against the last one it announced, which it keeps in announcedLabel_ or announcedValue_, so only a real change is spoken. A label change sends NameChanged both to the view and to a new virtual accessibilitySpeaker(), because a text field's editor is the widget that speaks for it. For the base class the speaker defaults to nullptr, so announce probably has to tolerate a null object, and that still needs a look.

For clipping, I hook resizeEvent and moveEvent. Moving a parent can push every descendant off screen, so checking the view alone is not enough. The check walks this view and findChildren<View*>(), asks accessibility::isClippedAway for each one, and announces the invisible state only when the result differs from a cached clippedAway_ flag. That keeps event noise down during animations. Walking all descendants on every move costs some work, but the isActive guard means it only runs while a listener is present.

pointInside currently uses QRectF(rect()).contains, which counts points on the right and bottom edges as inside. With adjacent views, the row just below a view would then hit the wrong one. I switch to a half-open test: x and y must be at least 0 and strictly less than width() and height().

Tests should cover these points. A composed label change is heard once, and not repeated when the text is unchanged. Scrolling or moving content off screen raises one StateChanged for each affected view. A point at exactly height() or width() falls outside. The tests need shared support to activate accessibility, and that helper moves into a test support header.